Opening a file with a player that writes output without pause can keep the host's thread busy draining that output. The host's open should cost only a bounded amount of work. Everything the player writes after identification should be drained off the host's thread.

Today the output reader's ReadNext loops on ReadOnce for as long as reads complete at once. Called from the host's thread, a player that never pauses keeps the host there. Meanwhile ReadVideoSize reads the same pipe through ReadPipe with an event of its own. I want every output-reader read issued from a pool callback, each one rearming the pool wait on the reader's manual-reset Arrived event. Identification then only has to leave that event set, and the pool issues the first read. So ReadVideoSize takes an optional readDone handle, and ReadPipe probably uses it as the read's event, so it stays signalled once the last read ends. I would rather share the event than have the host issue the first read itself, because issuing it there is exactly the cost I am removing.

When readDone is null, ReadVideoSize creates its own manual-reset event, so existing callers keep working. If that creation fails, it returns -1 by -1. The mpv path does no identification read on the output pipe, so IdentifyPlayer sets the reader's event itself when there is one. ReadPipe's signature and its other callers still need a look. Tests should pin down three things: identification against a continuously writing player returns within its bound, the reader's event is signalled afterwards on both paths, and the default-argument call still reports sizes.